Opening a full-screen graphics context fails whenever the requested width, height or colour depth is not exactly a mode the display offers. For example, on a display that offers only 1024 x 768, asking for 800 x 600, or 1024 x 768 at 16-bit, errors out instead of giving a usable screen. Games request arbitrary legacy sizes, so full screen should fall back to the closest available mode and keep working.

The GL driver's full-screen open probably looks for an exact display-mode match and throws or returns nothing when it finds none. That is too strict, because SDL can choose the nearest mode itself. I want the driver to ask SDL for the closest mode and switch to it. The window should still be full screen, and the logical screen should keep the size the game asked for, so ScreenWidth() still reports the requested width. Presumably the difference is made up by scaling. I should not snap the game's coordinates to the mode that was found, because game code assumes the size it requested.

The test fixture's display offers a single 1024 x 768 mode. I will loop over three cases: a smaller size, the same size at a different depth, and a size far larger than the display (4000 x 3000). For each case, OpenGraphics must not throw and must return a context, and its SDL window must carry SDL_WINDOW_FULLSCREEN. ScreenWidth() must equal the width that was requested. Clearing to a colour must show up when a pixel is read back, which proves the context can actually draw. The oversized case matters most, since a closest-mode lookup may fail there unless the fallback handles it.